Before merging a second cheat database, the merge backs up the local library by copying the file as raw bytes. If another program is partway through writing, that copy can hold an unfinished or damaged state, and nothing checks it before rows are added. The backup should be a consistent snapshot of the library as it was before the merge, and it should be checked before anything is added. The merge result should also report its counts and failure reason the same way the other file operations report theirs. The tests should hold the merge to both.

The merge tests treat the backup as a byte copy. The main test reads the local database file into a QByteArray before merging and then requires the backup in the fusion folder to match it byte for byte. The test of two merges within the same second does the same with an untouched, empty library. The results are read through gamesAdded, cheatsAdded and error. The file also keeps its own rows helper, which duplicates TestFolder::rows except for a fixed four-column limit.

I am moving the backup to SQLite's own copy. VACUUM INTO waits for another program's write to finish and never copies it half-done. The copy is then opened read-only and given PRAGMA integrity_check before anything is added. A vacuumed file is rewritten page by page, so it will not match the original bytes, and the byte comparisons would fail even when the backup is right. What matters is that the backup holds the same library. So the tests have to compare contents: open the backup read-only, select its games and cheats in a fixed order, and compare them with the same selects run on the live database before the merge. I could instead compare a checksum of some normalised dump, but a row comparison reads more plainly in a failure message.

For that, TestFolder needs a second entry point next to rows that runs a select against a database at a given path, on its own read-only connection, and removes that connection afterwards. Both can share one private loop over a QSqlDatabase. With that in place, this file's private rows helper goes, and games() and cheats() call TestFolder::rows directly.

One edge case needs care. The new helper returns an empty list when it cannot open the file, so an empty library's backup cannot be told apart from a missing or unreadable one. In the two-merges test I therefore insert a local game, "Mine|CCCCCCCC", before the first merge. Then I require the single backup to hold exactly that one row, and the live library to end with Mine, A and B in that order. This shows the backup keeps the state before the first merge and is not overwritten by the second. That matches backUp leaving an existing same-named file in place. The query there has no ORDER BY, which is fine for a single row. In the main test, the "before" snapshot is taken after the local game and cheat are inserted, so it covers both tables.

The result type is also being aligned with the shared shape already used by NkrFile results: games, cheats and reason instead of gamesAdded, cheatsAdded and error. Every assertion on those fields changes name but keeps its expected values and message fragments: "not a valid cheat database", "backed up", "disk trouble" and "nothing was added". Other callers of DatabaseMergeResult, probably the menu action and its message box, still need a look for the rename.

The tests should pin down several things. The backup's games and cheats equal the local library before the merge. The second file's bytes stay untouched and no "db2" connection is left behind. Two merges in one second produce exactly one backup, holding the first pre-merge state. The refusal paths still leave the fusion folder empty, or the local file unchanged where they already check that.